The call that picks the work folder in main is laid out differently from the project's formatting style: its arguments hang under the opening parenthesis and run past the usual line width. It should be reformatted to match the rest of the code, with no change in behaviour.

In main, config.folder is set from plix::chooseWorkFolder. It gets three arguments: the encoded application directory, the encoded current directory, and the home entry from plix::xdgDirsFromEnvironment(). Each is aligned under the opening parenthesis, so the first line runs long. Other files are being tidied at the same time; one of them probably collapses setLanguageDefaults into a single call. This spot should match the formatter's output so later formatting passes don't keep producing noise here.

I'll break the line right after the open parenthesis and indent the arguments as a block. The second and third arguments can share a line if it fits. The arguments stay the same and so does their order. The QDir::setCurrent call that follows is left alone, so behaviour doesn't change. No test is needed beyond a build. Running the formatter again on this file should produce no changes.